Filled and outlined buttons, text entries and slider tracks in the app do not come out at the size our theme specifies. The theme sets the padding and corner radius for buttons and inputs, but those controls still render taller than that padding implies, so spacing and alignment drift from the design. Slider troughs have no set thickness or rounding, so their look depends on whatever the toolkit theme underneath provides. These controls should be sized by our own values, and slider tracks should have a consistent thin, rounded shape in both orientations.

Right now `buildThemeCss` gives the filled button (`button.suggested-action` and the filled-button class) and the outlined button the same `padding: 14px 24px` and `border-radius: 12px`. The entry/input rule gets `padding: 12px 14px`. None of these rules touch `min-height`. GTK widgets carry a min-height from the base theme, and for most content that floor is probably larger than content plus padding. So the theme's padding is not what decides the height, and the controls grow past it. The `scale trough` rule only sets colours and clears border and shadow. Trough thickness and corner rounding are left to the base theme.

For buttons and inputs, the smallest fix is to add `min-height: 0` to each of the three rules, next to the padding. That makes our padding plus the label's natural height decide the size. I could instead pick a fixed min-height in pixels. But that would duplicate what padding already expresses, and it would break as soon as the label style's font size changes. So I prefer to zero the floor.

For sliders, the trough's thickness has to go on a different axis depending on the slider's direction. I add a `border-radius: 2px` to the shared `scale trough` rule. Then I add two orientation rules: `scale.horizontal trough` gets `min-height: 4px` and `scale.vertical trough` gets `min-width: 4px`. The 2px radius is half of 4px, so the ends come out fully rounded. The highlight and slider-knob rules stay as they are. I still need to check that the highlight sits inside the 4px trough and is not clipped oddly.

For edge cases, the focused entry's extra half pixel is an inset shadow, so the field keeps its size and zeroing min-height should not make the field jump when it gains focus. Tests should pin down the generated CSS strings, the same way the existing `contains` checks do for card shadows. Those tests should assert that `min-height: 0` appears in the button and entry rules. They should also assert that the orientation-specific trough rules appear with the 4px values.